When a dialog is asked to attach to a foreign window whose ID turns out to be the X root window, it currently gets made transient for the whole screen. That makes no sense for a dialog. The request should fail with a clear message saying the ID is the root window, not a program's window.

At present, ForeignOwner::Own resolves m_windowId to a top-level through TopLevelOf. It fails only when that returns 0, meaning no such window exists on the display. It then wraps the result with QWindow::fromWinId. TopLevelOf climbs the query tree until it finds a window carrying WM_STATE or whose parent is the root or none. If someone passes the root's own ID, probably nothing stops it, so the root comes back as the "top-level". The dialog then becomes transient for the whole screen, which the window manager may treat oddly or ignore.

I want the check in Own, after the zero test, rather than inside TopLevelOf, because the problem string belongs in Own. There can be several screens, so I walk every root through xcb_setup_roots_iterator and reject a match on any of them. The message reuses Hex(m_windowId). A test should pass the root ID and expect false with that problem text, and should check that an ordinary child window still succeeds.